Reading and programming a PIC can run for a long time, and the window has to stay responsive throughout. Both operations should report progress evenly, starting at zero and ending at their total, in small steps. Tests should hold this for both the F873 and F877A chips.

ReadPic and ProgramPic are tested for their results and the order of their steps, but nothing checks how they report progress. The window relies on those reports to process events during a long job. If a loop reports rarely, or never reaches its total, or jumps backward, the window stalls or shows a wrong bar. I want a test that runs identification, then a read into a blank image, then programming that image back, on both F873 and F877A. I trace each chip with SCOPED_TRACE so a failure names the chip.

The scripted UI now records each progress call, and progressFault returns an empty string only when the reports start at 0, end at their single total, never go back and never advance by more than 8. I clear the events after identification and between the two operations, so each run is judged on its own reports. Programming an image just read is probably the simplest input that is sure to be valid.